When the status command reports on a running proxy, the CONNECT tunnel it shows should be the one that proxy actually holds. Today an unrelated program listening on the next port can be taken for our tunnel. Status should say "no CONNECT tunnel" in that case.

There is already tunnel_port_of(pid, port, connect_port), which returns an optional port. Callers that need a tunnel probably call it once, and then they either make their own guess about the tunnel or print their own messages. The test puts a HealthServer "squatter" on port_ + 1 and expects status to report "no CONNECT tunnel" without ever sending it a request. So the lookup has to be tied to our proxy's pid, and it must never fall back to probing the neighbouring port. I am adding own_tunnel_port, which wraps tunnel_port_of with a bounded retry. It makes up to `looks` attempts, 100 ms apart, because a freshly started proxy may not have opened its tunnel yet.

The helper also does the reporting. If no tunnel is found, it says that HTTPS_PROXY and HTTP_PROXY are not set. If the tunnel is on a port other than the expected connect_port, it names that port. The status code and any other callers still need a look so they switch to this helper. The test should pin down the exact status lines and that the squatter gets zero requests, for every listener owner.